Two problems with profiles need fixing.

First, a profile can be created or renamed with a double quote in its name, such as Joe's "Big" Store. The list of profiles cannot store that character, so the name is accepted and then lost. Creating or renaming should refuse it, with the message: A profile name cannot hold a double quote ("): the list of profiles could not store it.

Second, restoring from an archive can fail part way, for example when one entry would have to go inside a file that another entry already wrote. When that happens, the profile being restored can be left half written. If that profile already existed, its old files are partly replaced. Each profile in an archive should be restored completely or not at all. An existing profile must stay exactly as it was if its restore fails. Profiles that were fully restored before the failure should stay, and they should be reported in the order they appear in the archive.

Name checks come first. validateNewProfile and renameProfile already refuse names that are blank, contain a slash, are "..", or already exist. Nothing stops a double quote. The list of profiles is probably written in a quoted form, so a quote inside a name would end its field early. I want the same check in both paths, with the same exact message, so I am adding a "double quote" row to each data table. The create row uses a name that also has an apostrophe, Joe's "Big" Store. That makes sure only the double quote is refused, not every quoting character. The rename row expects the profiles to be left unchanged.

The restore problem is how a failure mid-way is handled. An archive can hold North/Config/zr.conf as a file and then North/Config/zr.conf/x. The second entry cannot be created, because its parent path is a file. Restore probably writes each entry straight into the live profile folder. If so, when North already exists and the user said Yes to replacing it, zr.conf has already been overwritten by the time the error comes. North is then a mix of old and new files.

I plan to restore each profile on its own and write it somewhere to the side first. It only replaces the live folder once all of its entries are written. Another option is to check every entry before writing anything. That would need to predict file-versus-folder clashes, and it would still miss plain write errors, so staging handles more cases. With staging, profiles that completed before the failure stay restored. The user still sees "Restore failed.", and the profile that failed is untouched. Done this way, profiles come back in the order they appear in the archive, not grouped or sorted. The expected list in restoreOntoExistingProfile therefore becomes South then North, and the test archive now lists South first.

A refused archive on an empty app folder is an edge case. The old check wanted nothing at all left behind. Staging may create the Profiles folder before the failure is detected. What matters is that no profile folder or file of the failed profile is left. The check should allow an empty tree, or a tree holding only "Profiles", and print the leftover keys if it fails. The existing checks still apply: nothing is written outside the app folder, and the archive itself is untouched. I am also adding an "entry inside a file entry" row to refusedArchive so this case is covered even when no profile already exists.

restoreOntoExistingProfile gains a "broken" column and a third row: replace is Yes, and North's last entry cannot be written. In that row, restoreProfiles must fail with "Restore failed.". North's zr.conf must still read "old", and profileNames must still be north and South. That shows South arrived whole before North failed. The plain Yes and No rows must still raise no failure. They keep the existing checks on the prompt text, on Event.log surviving, and on which zr.conf wins.

Callers should look at this as well. When the profile being restored or copied onto is the one currently in memory, the window holding it probably has to reload it afterwards. Otherwise closing the program would save its stale copy over the new files. The GUI tests for the profile editor probably need to cover that case.